LongDoubleToStr is on a hot path, and its memoised short route does more work than it needs to. It clears the cached-result state up front even when it goes on to fill that state, and it checks the memo slot a second time right after deciding whether to fill it. I want this path to do less work per call. The returned text and the cached-result state must stay exactly as they are now.

Right now LongDoubleToStr sets formatted_.valid to false right after calling InitLandDot. It then hashes the value's double bits plus a key built from Precision and the one-character LandDot into a NumberTextMemo slot. On a miss it formats into formatted_.own with ShortFixedText and fills the slot if the text fits kCapacity. After that it calls slot.Holds(bits, key) again to decide whether formatted_.slot points at the slot or is null.

That second Holds adds nothing, because the answer is already known from the first check. On a hit it was true. On a miss it becomes true only if we filled the slot, which happens exactly when own.size <= kCapacity. So I'll keep inSlot as a local: set it from the first Holds, and in the miss branch overwrite it with the capacity test. The early clear of formatted_.valid is also wasted on the fast path, since the state is probably marked valid further down. I'll move that clear into the two fallback branches that return FixedText: the unsupported precision or multi-character separator case, and the ShortFixedText failure.

A test should pin down three things. A hit leaves formatted_.slot pointing at the slot. A miss whose text fits fills the slot and points at it. A miss whose text is longer than kCapacity leaves formatted_.slot null. Both fallbacks should still leave valid false and return FixedText's text. Precision 0 and 18, and a multi-character LandDot, cover the first fallback.